When a writer to the output ring falls behind the device's play position, whatever it writes next is placed where the ring will only reach after a whole further loop, so the sound comes out late by a full ring length instead of picking up at the current play position. A writer that has lagged should simply carry on from where playback is now. This matters because the output otherwise drifts by a full buffer each time the writer stalls, and that delay never goes away.

Right now Ready only checks that snd_pcm_avail_update returns a nonnegative room, and on an error code it calls snd_pcm_recover and queries avail again. It never looks at how large the room is. When the writer stalls long enough that the hardware pointer passes the application pointer without an xrun being raised, avail can grow beyond the ring's buffer size. The application pointer then sits more than a full ring behind the play position, so the next frames written through the mmap areas land in a slot the hardware will only reach after another full turn. That is where the extra ring of delay comes from.

The fix is to compare room against the buffer size and, when room is larger, call snd_pcm_forward by the difference. That moves the application pointer up to the play position, so the writer resumes there. To make the comparison I need the real buffer size as the hardware settled on it. Configure already reads it with snd_pcm_hw_params_get_buffer_size to check that it is a multiple of 8 and at least minimumFrames, but it keeps the value in a local variable. I'll have Configure fill in an out-parameter instead and store the result in a new member, size_, on OutputRing, declared in the header. I'll also restructure Ready so that room holds the value from after recovery, and cast it to unsigned only once it is known to be nonnegative.

A few edge cases need care. Room equal to size_ means the ring is empty but still in step, so nothing is forwarded. The return value of snd_pcm_forward is ignored, which is probably fine because the next avail query will reflect whatever it did. A test should let the writer stall for longer than one ring and then write a marker, and check that the marker plays at the current position rather than one ring later.